The limits tests that flood the emulator's log no longer flood it enough. They assume each rejected 16 KB line produces two long log lines and that 400 lines overwhelm every buffer. The emulator now logs one line per error and buffers more: about 4 MiB queued, plus up to 4 MiB held by its writer. Both tests that hold the log and flood it need to reliably overrun those buffers again. The transfer test also reads a field straight out of a packed header, which should be read safely. Otherwise these tests may not exercise what they claim.

FloodTheLog sends a given number of 16 KB lines that the emulator answers with an error. Its comment says each line adds two long log lines. The two tests that hold the log each call it with 400, the first with a comment that this is far more than the pipe and the emulator's own buffer hold. That figure probably no longer holds. If each line now yields only one long log line, and the emulator can keep about 4 MiB queued plus up to 4 MiB in its writer's hands, then 400 lines of 16 KB come to roughly 6.4 MB of log. That may fit inside the buffers. Nothing would be dropped, nothing would block, and the "[0-9]+ log lines dropped" check could hang or pass for the wrong reason.

I want one shared constant, LogFloodLines at 1000, so both tests stay in step. Its comment should state the sizes it has to beat: the pipe, the 4 MiB queue and the writer's up to 4 MiB. About 16 MB of log comfortably exceeds that total. I'd rather not scale the count from some exported buffer size. A plain margin is easier to reason about, and the sizes are documented next to it. I'll also fix FloodTheLog's comment: each line adds one long log line, and each is answered before the next is sent. Two things still need a look: whether the emulator's actual buffer limits match 4 MiB, and whether 1000 round trips keep the runtime acceptable.

In ATransferToTheOwnCommandPortIsRefused, EXPECT_EQ takes its arguments by reference. Binding a reference to SamplesAcquiredSoFar inside a packed header can be misaligned, and compilers warn or reject it. So I'll copy the field into a local std::int64_t first and compare that. The tests should still show that the server and the end stay responsive under a held log, and that dropped lines are counted once the log is released.